In the tone identification exercises, the screen before the answer can still give the answer away. With the first tone given, the key that is shown, its name, the given tone as it is written and the playing style named in the info line can together fit one item only. One case is a single key D with roots on the main steps, where a major chord stands on D, G or A and a minor one on B, E or F sharp. In scale identification with key entries, a scale placed as a mode of the key begins on a tone that names it. Nothing shown before the answer should identify the item.

Today `HoldBackTellingKey` decides per question, using fixed rules in a switch on `ExNo`, whether the whole key or only its name is kept back. For chord identification and inversions with a given tone, it hides the signature when roots are placed by the key. These rules only look at the kind of set-up. They cannot see that a set-up with a single key entry makes hiding the signature useless, because the key is known from the set-up anyway. In that case the given root's pitch class alone picks the chord. Scale identification without root tones places the scale on the key as a mode of it. The first tone is then the scale's own degree, and with a few keys it names the scale.

I want a general check rather than more special cases. For each set-up I go over every question it can ask: each key entry, each item on the buttons, each variant the voicing allows (from 1 in open voicing when there is more than one variant, only 0 in root voicing), each style, and each root candidate. For each I build the screen as a value made of the shown key, the shown name, the given tone's pitch class, its plain spelling in the shown key, and the style. A map from screen to item marks screens that lead to several items with -1. The styles that have any screen belonging to one item are the ones at risk.

To let that enumeration reuse the real placement, I move the mode, key and reference-tone code out of `ChooseQuestionItem` into its own function, which the enumeration calls too. `KeyKeptBack` becomes a const query that takes "given" and the style, and `HoldBackTellingKey` becomes a thin wrapper over it, passing the style that was drawn. The first pass finds the styles where the key must go. If there are any, a second pass runs with those styles already applied and finds where even that is not enough. There the given tone waits for the answer. I keep the key back first so the given tone stays available to answer from. The enumeration overwrites `Item`, `CurrentPlayStyle`, `Variant`, `StaffKey`, `StaffMode`, `RefIndex` and `RefOffset`, so I save these and restore them afterwards.

For scales without root tones, every scale now begins on the key entry's major or minor tonic. The choice is drawn alike for all scales, so the first tone no longer tells the scale. The enumeration covers both tonic modes. Because the pitch in a screen is written in its plain spelling in the shown key, the given tone has to be written that way on screen until the answer. Otherwise a double sharp that only an augmented chord has would give it away. That spelling belongs with the answer code, and the answer should bring back the tone's own spelling.

The decision is made lazily in `BuildQuestion` and is reset in `LoadRootsAndKeys` and `LoadSelection`. The check is skipped for progressions, melodic dictation, interval singing, fewer than two items, or no keys. For down styles the given tone is the top tone, taken from variant 0 when `ChordMode` is 0, and empty variants are skipped. The style bit comes from the low three bits of the screen value, so the style must fit in eight. When the tone is kept back, `SetShowFirstTone` must not give it and the info line must not promise it.

Tests should pin down several things. The single-key D case with roots on the main steps keeps the signature visible but withholds the given tone. The scale test with key entry A/f# accepts G major or E major and shows neither signature nor name before the answer. The inversion case with roots on the one key's tonic needs a look too, since there the bass alone names the inversion.